The game's second side is named as if it were always the computer, but that side can also be a remote player. Code and tests are written around "the computer" even where the logic holds for any opponent, which misleads readers and makes adding other kinds of opponent awkward. The side enumeration should name the second side for what it is, the opponent, whoever sits there. Every user of it, including this menu-handler test file, should follow, and the tested behaviour should stay the same.

The engine is moving away from treating the second side as the computer. The second side's enumerator is becoming sdOpponent, and the turn step becomes OpponentTurnStep, driven through a Seat that may be the computer's level or another player whose shot arrives from outside. This file's menu-handler tests still use sdComputer in two case tables. Once the enumerator is renamed, those tables no longer compile, so they have to follow the rename.

The change here is purely a rename. In EachItemInEachState, the Restart, Arrange and About cases that use the second side now use sdOpponent. Each keeps the same state and the same expected outcome: NewGameAfterPause, Nothing or About. In the level test, the placing and report cases switch in the same way and keep their RestartsAtOnce values. The SCOPED_TRACE computes State * 10 + Side. That only changes if the enumerator's numeric value changes, and the rename should keep the value. I probably don't need to keep an sdComputer alias, because the other test files and engine sources are being updated to sdOpponent at the same time.

I'm deliberately not renaming test names or comments that mention the computer in this file. The menus behave the same whichever opponent holds the second side. These tests also don't build a remote game, so their expectations hold as written. What they should still pin down is that restarting, arranging and About respond to the state and side exactly as before. Arranging should do nothing while the opponent places its fleet, and a level change should apply at once only while placing.